The command-line tool cannot report its version. "vesta-cli --version" is not a recognised command, so users, packagers and bug reports have no quick way to tell which build is installed. The tool should print its name and the project version and exit successfully. Its general help should list this option beside the others.

Today Run takes the first word as the command name. It handles only "--help", "-h" and "help" before looking the name up among the commands, so "--version" probably ends as a wrong-command-line error with exit status 2. The other programs now take their version from a shared kVestaVersion in vestaversion.h. The instrument uses QCommandLineParser's addVersionOption, and the editor answers information options before any display exists. The CLI has its own hand-written parser and no QCommandLineParser, so I check for the option by hand next to the help check. I do not bring in a parser only for this.

The check goes before the help handling and before any command lookup. It writes "vesta-cli <version>" to stdout and returns ecSuccess. Only the first word is checked, so "--version" after a command still goes through that command's argument parsing. GeneralHelp gains a "vesta-cli --version" line in the same column layout as the help line. A test should pin down the exact output text, exit code 0, and that the version matches kVestaVersion.